Listing a multi-volume or annotated archive stops early. The walker treats the first sub-block, such as a comment or other service block, as the end of the member list, so later files go missing. The walk should pass over such blocks and stop only at the real end-of-archive marker.

Right now NextMember reads block headers in a loop and returns Member for file blocks. It returns End as soon as it meets a block of type 0x77, which it calls SubBlock, or a block whose end goes past s_FileSize. Archives commonly carry sub-blocks between file entries, so ending there cuts the listing short. The format has a dedicated end-of-archive block, type 0x7B, and that is the block that should end the walk. So I'll replace the SubBlock constant with EndBlock = 0x7B and compare against it. Every other non-file block then goes through the generic skip path, the same way comments and other blocks presumably already do. I'm not keeping 0x77 as a second terminator, because that would bring the bug back.

The bounds check against s_FileSize stays, so archives that have no end block still stop at the data's end. The header comment also needs updating to describe the new stopping rules. I should grep for other uses of SubBlock, since removing the constant will break anything that still refers to it. For tests, I want an archive with a sub-block before and between file entries, to check that all members are listed. I also want one that ends with 0x7B followed by trailing bytes, to check that the walk stops at the marker.